Saving an archive writes every byte twice. It is built as a zip in a temporary work folder, then copied in full through the atomic writer onto the target. For large archives this doubles the disk I/O and needs space on two volumes. The archive should be built in place beside the target, checked, and then swapped in by a single rename. As now, the old file must stay intact whenever anything fails.

Today WriteArchive has libzip build "build.zip" inside a QTemporaryDir, runs VerifyArchive on it, and then opens TAtomicFile on Target. It reads the built zip back through a QFile buffer loop and writes it into the transient. Every byte crosses the disk twice, and the work folder may sit on a different file system from the target. Since TAtomicFile already owns a transient sibling of Target, libzip can build straight into TransientPath(). libzip writes its own "<transient>.XXXXXX" file and renames it over the transient at close. That leaves TAtomicFile's descriptor on the replaced inode, so Commit would sync the wrong file.

I add Reopen() to close the stale handle, open the file now at the transient path, and reapply the original mode bits. Then Commit syncs the new content. zip_open moves from ZIP_EXCL to ZIP_TRUNCATE because Open has already created the transient. WorkFolder stays in the signature but goes unused, and the header comment has to say so. I also add WriteFile, which uses copy_file_range and falls back to read/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, for callers that append a whole file. Tests should check three things: a failed verify leaves Target byte-identical with no transient left, a successful write commits the verified zip, and a pre-existing Target's mode survives.